The randomized run-control sessions on the simulated board exercise breakpoint toggles, run, step, stop, run to line and lost replies. They never close the debugger window mid-session, and the board is never unplugged and plugged back in. Those are the moments when patched breakpoint cells are most likely to be left on the board silently, or when the run state can drift off its table.

The random sessions should also cover both events. On a close, any cell still patched on the board must be named to the user. The existing invariants on ROM contents, program output and run state must keep holding.

Today the random test picks one of ten action kinds per step. Kinds zero through nine cover breakpoint toggles, run, step, stop, run to line and lost replies, with ticks as the default. After every action it checks three things. The ROM differs from the download only in cells the host knows as patched. The echoed output, with "Break" lines skipped, matches the cycled round output. The run state stays in the table. Nothing in the mix detaches the window or cuts power, so those paths are untested under random interleavings.

I want two new kinds, which widens the pick to zero through eleven. The close kind clears the recorded dialogs and calls DetachWindow on the window. It then asserts that either no cells are patched, or that the last dialog shown has the text returned by UnconfirmedCellsMessage. After that it reattaches the same window so the session continues on the same download. I compare against the debugger's own message rather than a literal string so that wording changes don't break the test. I clear dialogs.shown first so an earlier dialog cannot satisfy the check.

The unplug kind toggles power. If the board is plugged in it calls Unplug, otherwise PlugIn, using IsPlugged to decide. That keeps a random sequence from unplugging twice or plugging in an already powered board. It probably needs those calls on the simulated board; I must check they exist or add them there.

Losing power wipes the program's registers. After a plug-in, the program's output no longer continues the round sequence from where it stopped. So the output check must stop at the first unplug. I make OutputAsWithoutBreakpoints take a line count and only scan up to the smaller of that count and echoLines.size(). Each session tracks linesBeforeUnplug, starting at std::string::npos, which means no limit. Each unplug takes the min with the current echo size, so only the first unplug counts. That needs <algorithm>. The ROM check keeps running every step after an unplug, because ROM survives power loss and the patched-cell invariant should still hold.

Session setup and teardown also need care. A session could end unplugged, so each session starts with PlugIn before Reset. It also clears dialogs.shown alongside the echo lines. At the end I plug in again before the final LoseReplyTo and ReleaseBreakpoints, since releasing breakpoints needs a live board to restore cells. Otherwise the final assertion that no cells remain patched would fail for the wrong reason.

The header comment should describe the wider action set and the revised invariants. Those are the close naming every patched cell, and output compared only up to the first unplug. What the test pins down is that a close never leaves patched cells unnamed, and that power cycles never push the ROM or the state table out of bounds. Failures still print the action history for reproduction with the fixed seeds.